Today, inspecting an archive only checks its header, directory records and data ranges. It says nothing about what unpacking would actually do. Examples are a later entry silently replacing an earlier one with the same name, or names that collide or change on Windows. The "list" command always prints every entry, and its names can carry raw control characters to the terminal. Verification reports only failures, not how much it actually checked. Wanted: inspection that reports unpacking problems and cautions separately; a listing that honours the unpacker's selection masks and shows space saved; and counts of verified entries.

Right now InspectArchive reads the header and directory and checks each record's RecordSize and Name plus each entry's data range, and fills `problems`. An archive with no problems is called sound. That judgement ignores what extraction would do with the names. Duplicate names, names that differ only in ways Windows folds together, and names Windows rewrites all pass silently. I want the name checks (CheckEntryNames) to run during inspection. Anything that stops an entry unpacking "Ok" goes into `problems`. Behaviour that is legal but possibly unintended, such as a later same-name entry winning, goes into a new `warnings` vector. Keeping the two apart lets callers fail on problems and only print warnings. Folding warnings into problems would make every archive with a shadowed name look broken.

FormatListing currently takes only the contents and prints everything, with Ratio as packed size over unpacked size. I'll give it the masks vector so "list" selects entries by the unpacker's own rules, where "*.*" selects all. Reusing those rules means list and unpack agree. I'll replace Ratio with Saved, the percentage of unpacked size that compression saves. Names get escaped for display, probably through the display_text helpers. Every caller of FormatListing must pass masks now, so the command code needs updating.

VerifyEntryData gains two counters. `compressed_checked` counts zlib streams read to their check value. `stored_measured` counts stored entries whose bytes were only read, because the format keeps no check value for those. The summary can then be honest about what was proven. Tests should pin down several things. Duplicate names should warn but not add problems. Masks should filter the listing and its totals. The counters should match the entry kinds. Control characters in a name must come out escaped.